While an update package is being verified or copied into place, it is held open through a plain stream that a child process started meanwhile can inherit. Package reads should not leak into children. They should refuse folders and anything that is not a regular file, and they should report the system's own error text when they fail.

Right now `verify_minisign_file` checks `is_directory` itself and then reads the package in 64 KiB pieces through a `std::ifstream`. On failure it turns `errno` into text, and after a stream failure that value is unreliable. `copy_into` in the installer repeats the same ifstream loop with 1 MiB pieces and reports only "cannot open" or "cannot read". Neither `ifstream` path controls whether the descriptor is close-on-exec, so a tool run that starts during the read can inherit it. I want one chunked reader in the platform files module and both callers on it. On POSIX it opens with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, refuses a directory with `EISDIR`'s text, and refuses any other non-regular file after `fstat`. It retries reads on `EINTR` and stops when the callback returns an error. On Windows, `CreateFileW` handles are not inherited by default, and `GetFileType` is what screens out non-disk files.

The error text now comes from the system, so `unreadable` takes a string. `copy_into` appends the error text to its message. A test should walk `/proc/self/fd` from inside the `seen` callback, find the descriptor pointing at the package, and confirm that `FD_CLOEXEC` is set on it.